The swiftpage.kzp plugin imports qmi_util.dll when it loads, but no test checks that dependency. Today it only works because the host program (qxhost.exe, or the test executable) happens to have qmi_util.dll sitting beside it. If a build or packaging step left the library out of the plugin's own folder, nothing would catch it until a user's load failed. I want a test that shows the module really needs qmi_util.dll to load, and that it loads and exposes its command entry point once the library is present in its own folder.

The existing tests in this file cover format support and photo screening through the SwiftpageTest fixture, and they assume the plugin loads. The loader normally resolves qmi_util.dll from the application directory, so as long as the test executable sits next to a copy, the plugin's own folder is never checked. The program itself does not import qmi_util.dll, so no copy is already mapped into the process. That means a clean load attempt really exercises the search. To see the dependency plainly, I need to stop the loader from reaching the copy beside the program.

I'll copy swiftpage.kzp into a fresh temp folder, named with the process id so parallel runs don't collide. Then I'll load it with LoadLibraryExA using LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32. That limits the search to the module's own folder and the system directory. Moving files around in the bin folder instead would be fragile and could break other tests, and SetDllDirectory would change process-wide state. The first load must fail with ERROR_MOD_NOT_FOUND. I read GetLastError right after the call, before anything else can overwrite it. If the load unexpectedly succeeds, I report that and free the handle so cleanup still works.

Next I copy qmi_util.dll from the bin folder into the same temp folder and load again with the same flags. This time it should succeed, and GetProcAddress for KZP_InvokeCommand should return non-null, which shows the loaded image is a usable plugin. After freeing the module I delete both files and remove the folder. The copies from bin/plugins and bin assume the build puts the plugin and library there, which probably still needs confirming against the build layout. The test is a plain TEST rather than the fixture, since it needs no swiftpage state.